Buttons in our message boxes get automatic access keys, but the helper decides which keys are already used, and whether a caption already has one, with its own reading of the '&' markers. That reading can disagree with what Qt actually binds. Two buttons can then end up on the same key, or a button can be skipped because its caption looks keyed when Qt gives it no key. Keys should be detected and compared exactly as Qt resolves them, so every button gets a distinct working key where a letter allows it.

Today give_access_keys relies on a local access_key helper. It scans for a single '&', treats "&&" as a literal ampersand, and returns the next character lowercased, whatever that character is. The taken keys are a QString of those lowercased characters. A button counts as already keyed whenever this helper finds anything. So an '&' before a space or punctuation counts as a key, and letters are matched only by QChar::toLower equality. Qt's own mnemonic handling probably differs at exactly these points, and some letters may give Qt no usable key at all. The mismatch either wastes a button's chance to get a key or lets two buttons share one.

I will drop the helper and use QKeySequence::mnemonic everywhere, keeping the taken list as a QList<QKeySequence>. A caption is keyed when Qt returns a non-empty sequence. For each candidate letter I build the escaped caption with the '&' inserted, ask Qt for its mnemonic, and skip it if it is empty or already taken. That compares real key sequences, not characters, so case and mapping follow Qt instead of my guesses. I could keep a hand-written parser and try to match Qt more closely, but asking Qt directly cannot drift from it. I escape the caption once, outside the letter loop, and track the insert position with a counter that moves one extra step past each '&', since each '&' is now two characters.

A test should cover a caption whose '&' precedes a non-letter, two buttons whose first letters differ only in case, captions that contain literal ampersands before the chosen letter, and a button where no letter is free, which must stay unchanged.